If the boot step of the nolix-scm service fails, the unit is probably left inactive, so its shutdown step never runs at system shutdown. Services that did start would then not be stopped cleanly. The unit should stay active even after a failed start, so shutdown always runs.

The test reads platform/scm/nolix-scm.service and checks for a set of expected lines. Today it expects a plain ExecStart running the installed program with "boot", along with Type=oneshot, RemainAfterExit=yes, ExecStop for "shutdown" and TimeoutStopSec=90. RemainAfterExit only covers a oneshot that exits successfully. If "boot" exits non-zero, systemd marks the unit failed and does not run ExecStop at shutdown, so any services it did bring up are never stopped. Prefixing the command with "-" makes systemd ignore the exit status, which keeps the unit active and means its ExecStop still runs, still bounded by TimeoutStopSec.

Instead of a wrapper script or an extra ExecStopPost, I'm changing the unit file itself to use "ExecStart=-". The test's expected line and its comment should say why the "-" matters. While I'm in the loop, I'll bind the elements as const std::string& instead of copying each string. The test's systemd-verify step should still accept the prefixed form.